The Weibo screenshot gallery has no entry for the foot of the status stream, where the "加载更多内容" button asks for older statuses. That screen never gets captured, so changes to the footer go unnoticed. A gallery entry that scrolls there and waits until the screen has settled is wanted.

The gallery for Weibo is a list of entries, each a name, a setup step and a readiness check. Just before the forward entry, the drop menu is still open from "weibo-menu-open", so the new setup first hides `topDropMenu()`. It then scrolls `tableView()` to its end without animation. The offset is the content height minus the bounds height, minus one point, so the footer is in view but the table does not sit exactly at its limit, where it might trigger a load on its own. I still need to check whether that happens.

The readiness check needs the menu closed and a `tableFooterView()` present. It also needs the offset above zero, which is proof that the scroll took. A stream shorter than the screen would leave it at zero and never be ready. Last, it needs `weiboQuiet()`, so no animations or requests are still pending. The following entry already hides the menu itself, so it needs no change.